The width measurer gives a character missing from the selected font different widths depending on which characters were measured before it. The same page therefore measures differently when it is laid out alone than when it follows other pages. A fallback should depend only on the selected face and the character, so that layout is reproducible.

At present, face_having remembers the last fallback face in last_fallback. It tries that face first whenever it holds the character, before asking fontconfig. After, say, a CJK character sends us to a wide CJK face, a later minus sign or Greek letter can land in that face rather than in the one fontconfig ranks first for Times New Roman. That makes the result depend on history. Each fontconfig query also re-runs FcFontSort and throws the sorted set away, which is probably why the shortcut exists. I drop the shortcut. To keep the cost down, I cache the sorted set per face_key in fallback_orders, owned through a unique_ptr with a closer that calls FcFontSetDestroy. fallback_font then scans a given set instead of building and destroying one. The per-(face, code) cache in fallbacks stays, and so does the fallback to matching_font when no face has the character.

The test should measure a varied set of characters (math symbols, a combining mark, Greek, CJK, Arabic, Hebrew, Cyrillic, kana), each with a fresh getter. It should then measure them again in one getter for each of forward and reverse order, and expect identical widths.